Translating a text that carries a leading indent or a closing ":", "..." or "." gives doubled parts when the dictionary's translation already holds them. For "Company:" translated as "Firmenname:", the result is "Firmenname::". The translation dialog is also inconsistent: it shows an original with more or less taken off, depending on whether the dictionary holds the whole text or only its core. Each carried part should appear exactly once, and the dialog should show every original the same way. Exception rules also need one shared definition of a match, so that a check against the dictionary file gives the same answer as excepting rows does.

Today FilterOrigText strips text through a private TOrigTextFilter, which holds the text and the accumulated Prefix and Suffix. StripOuterChars takes leading blanks off into Prefix, and trailing blanks and line breaks into Suffix. Stripping stops as soon as OrigTextFound reports that qDicOrig holds the current text. The translation dialog reuses that look-up for display: its sp1 and sp2 are whatever the dictionary search happened to take off. A text stored whole is therefore shown with its colon, and one stored only as its core is shown without. When the carried parts are put back, the result is sp1 + Value + sp2 with no check. A stored translation such as "Firmenname:", typed the way the list shows the original, gets ":" a second time.

I want one static rule, SplitCarried. It takes the leading blanks as Prefix. Suffix is the trailing blanks and line breaks, then one final ":", "..." or "." together with the blanks and line breaks before it. Core is what remains. An optional Found callback is tested on the text as stripped so far, and the stripping stops when it says true. FilterOrigText passes a callback built on SetTextFilter and OrigTextFound, so its behaviour is kept. The dialog calls SplitCarried without a callback and always gets the fully stripped form, while it still runs the look-up separately into its own prefix and suffix. With this, the struct and StripOuterChars are no longer needed, and SetTextFilter and OrigTextFound can take a plain String. The other direction becomes JoinCarried: Prefix is added only if the translation does not already begin with it, and Suffix only if the translation does not already end in it. TakeOffCarried is the inverse, used when comparing candidates. Putting all three in one place is better than patching the concatenation at each call site, because the dialog, project translation and saving must agree.

The edge cases need care. Only the whole Prefix or Suffix counts. "Uložit." with suffix "..." becomes "Uložit....", and prefix "  " before " Jméno" gives "   Jméno:", because matching part of a carried piece would guess. The Unicode ellipsis is a letter of the text and is not stripped. "End. " yields suffix ". ". Empty text and all-blank text must not loop or lose characters: "   " is all prefix. TakeOffCarried returns the text unchanged unless both ends match.

For exceptions, ProcExceptions compares each rule inline. I'll extract that into ExceptionRuleMatches. With Anywhere it is a case-sensitive contains, and an empty value matches nothing; without Anywhere it is SameText. I'll add ExceptionRuleHeld, which reads the Exceptions table straight from ConDic. It skips Anywhere rules, matches the column name ignoring case as FindField does, and reuses the same comparison. Probably the dialog uses it to avoid adding a rule that already exists. It only reads, and it raises if the dictionary is not open.

The tests should cover a table of SplitCarried cases without the dictionary, JoinCarried cases including the already-present suffix, partial prefixes and partial suffixes, and TakeOffCarried in both its matching and non-matching form. The project translation test should add "Company:" → "Firmenname:" and "  Indent..." → "  Einzug...", and the translated and all counts in the summary line should change to match.